Starting a file drag while another application holds the pointer fails as it should, but it also ends the drag this app already had running. The earlier drag source is lost even though the new drag never began. A failed attempt should leave the earlier drag and its active source exactly as they were. The caller should still get the same error text about the pointer not being grabbable.

Today start_file_drag builds the URI list and creates a new QuorinFileDragSource. Probably it also installs that source as the active one, replacing and releasing the earlier one, before asking GTK to begin the drag. If the drag's pointer grab fails because another X client holds the pointer, the context is null. We then call set_active_drag_source(nullptr) and return the grab error. By then the earlier source has already been replaced, so the failure destroys a drag that was working. The failure has to be detected before the source is touched. So, after the item list is ready and before any source work, I run a trial gdk_seat_grab on main->native with the triggering event and release it right away. If it does not return GDK_GRAB_SUCCESS I fail with the same message and change nothing.

I skip the trial when gdk_display_device_is_grabbed says this process already holds the pointer. That happens while our own drag runs, and then no other client can hold it, so the drag's grab will succeed. A trial grab there would also end in gdk_seat_ungrab, which would drop the running drag's grab. I keep the message in one constant so both failure paths report identical text. The null-context branch stays, but now only covers another client grabbing between the trial and the real grab. The test should start a drag, hand the pointer to a second display connection that grabs it, and check three things: the exact error text, that the earlier source is still alive, and that it is still the active source.